The Print buttons on the session pages (bottling, fermentation, notes, inventory, efficiency) and on the simple mash page have nothing to run. The page form has no way to produce its report. Each button should print the report for what the page currently shows, on the printer chosen there. If this build has no such report, the button should stay disabled.

The bottling page builds its form from the session's bottling record, the recipe, the live settings and the page itself as ports. Nothing tells the form what Print should do. The reports sit above the pages, so a page cannot call them directly. The page context therefore carries a PagePrintouts set, with one optional std::function per page. The form receives a FormPrintout, which is empty when the hook is unset. An empty printout is what leaves Print disabled.

I want one template helper next to ModelessFormDialog rather than a hand-written lambda in every page. It checks the hook, and it runs the printout over page.Context().Over(&page) so the printout inherits this page's context. The bottling record is captured with std::cref so the report reads the record as it is at print time, not a copy made at construction. The bottling page file needs <functional> for std::cref.

The other session pages and the mash page need the same wiring. The mash page also passes an origin, 1 from the recipe and 0 from the session. The forms' constructors must accept the new printout argument; that still needs a look in the form headers.

A test should pin down three things. With the bottling hook unset, Print is disabled. With it set, pressing Print calls the hook once, passing the page's own bottling record, including edits made after the page opened.